Classifying a source and building usage snapshots lower-cases short names such as the source type, source and data source. Each lower-case copy lands in a fresh heap string, even when it is only checked once or twice. These paths run for every event, so the churn adds up. The classification should give exactly the same results without building a throwaway lower-case string each time.

Today `sourceClassFor` and `usageSourceClassFor` take `const std::string&`, build a `toLower` copy of the type (and sometimes of the source), and then run several `contains` checks on it. `buildUsageSnapshot` does the same with `context.sourceType` for its fallback source. It then lower-cases `snapshot.dataSource` again, only to compare it with "wrapper" and "demo". A view-based trim also exists, but it is private to one file, while the string utilities keep their own `isSpace` and an owning `trim`.

In this header I want a small non-copyable holder that lower-cases ASCII into a 64-byte stack array. Longer text falls back to a `std::string`. It keeps a view into whichever buffer it used and offers `contains` and `==`. Copying must be deleted, because a copied view would point into the old object's array. For exact comparisons like the data source, a case-insensitive equals is simpler than a holder. It takes an already-lowered right side, which keeps the loop trivial. I'm moving `trimmedView` here inline so `trim` and the key normalization can share one definition.

One thing needs a look. Lowering here is ASCII-only, so `toLower` must also be ASCII-only, or the results could differ. Tests should cover three things: a name longer than 64 bytes going to the heap path, the "wrapper"-before-"app" ordering, and mixed-case data sources still mapping to their quality.